A single keychain operation on the Secret Service backend can take longer than its time limit. Adding an item or copying one with its data makes more than one call to the daemon, and each call gets its own limit and re-checks that the default collection is unlocked. A daemon that stops answering can therefore stall one operation for a multiple of the configured limit. Each operation should cost at most one limit and check the collection only once. The adapter must also stay correct when the vault runs many operations at once on different threads.

Today `ChaveiroSecretService` holds a `ServicoSecret` built from `opcoes.prazo`. Every method on it (`buscar`, `ler`, `guardar`, `apagar`) builds a fresh `Prazo` and calls `verificar_colecao` before doing its work. So `adicionar` runs `buscar` and then `guardar`, and `copiar` runs `buscar` and then, when data is asked for, `ler`. Each of these is a separate timed call with its own collection check. The `Prazo` comment says every sync call of one operation should share the cancellable, so a daemon that stops answering costs at most the limit. The current layout breaks that promise: the limit is per `ServicoSecret` method call, not per operation, and the collection check is repeated for no reason.

I want the unit of time to be the keychain operation. I will turn the service into a session. `SessaoSecret::abrir(prazo)` creates one `Prazo`, runs `verificar_colecao` once, and returns either a `unique_ptr` to the session or the failing `OSStatus`. The individual calls then use `prazo_->get()` directly. `Prazo` becomes a nested class declared in the header, so the session can hold it by `unique_ptr` while its definition stays in the implementation file. It moves out of the anonymous namespace for that reason. The destructor is defined out of line because `Prazo` is incomplete in the header, and copying is deleted since the session owns the watchdog thread. A simpler option would be to pass a `Prazo` into each method. But that would make the adapter deal with GLib cancellables, and the collection check would still be either repeated or easy to forget.

In the adapter I store only `prazo_`, as `std::chrono::milliseconds`. `adicionar`, `copiar` and `apagar` each open a session at the start. If opening fails, the status goes back unchanged: directly in `adicionar` and `apagar`, through `falha` in `copiar`. A locked collection therefore still answers `kInteracaoNaoPermitida` before any search, as before. The follow-up call (`guardar` after `buscar`, `ler` after `buscar`) reuses the same session, so its remaining time is whatever the first call left. The existing handling of an item deleted between search and read stays as it is. `verificar_acesso` sits between `buscar` and `ler`; it probably doesn't touch the daemon, but that needs a look, since its time would now count against the same limit if it does.

The adapter keeps no shared mutable state, and each operation owns its own session and watchdog. Many threads using one adapter should therefore not interfere. I'll add a test that runs eight threads on one `chaveiro()`, each adding, reading back and deleting five distinct protected items. Every step must succeed, and every read must return its own bytes. The existing locked-collection test still covers the early return from `abrir`.